The drive tree in the main window only lists the drives that existed when the window opened. If a card is put in or taken out afterwards, the tree does not change, and the user has to close and reopen the window to see it. The tree should follow cards as they come and go. It should keep the drives that remain, with their expanded folders and the current selection. A drive that disappears must not quietly change the chosen card path. No update should happen while a job is running; the tree should catch up once the job ends.

Today the dialog fills the tree's drive list once. Nothing reacts when drives change later. On Windows the system broadcasts WM_DEVICECHANGE to top-level windows, and the dialog can hand that to a new OnDrivesChanged. The Qt front end has no such message, so it needs to poll the platform, which means a new DrivesChanged on Platform. The fake platform has to track additions and removals so that each change is reported once. OnDrivesChanged asks the tree to update its drives in place rather than rebuild them. A rebuild would collapse expanded folders, drop the selection, and replace the item objects that callers hold on to.

There are two edge cases. The first is removing the drive that is currently selected: the tree moves the selection, and OnSelchangedTree2 would read that as the user choosing another drive and overwrite the card box. I will guard it with a flag that is set only during the update. The second is a change that arrives mid-job. OnSelchangedTree2 already ignores selections while jobActive_ is set, but changing the tree under a running job is still unwelcome. So I remember the change and apply it in OnTimer when the job ends, but not if the window is closing. PollDrives also skips asking the platform during a job, so the fake's pending flag is still there to be read afterwards.

The Qt test should check several things. Adding D: and G: keeps the order sorted, with D: before the existing E: and G: after it. The E: item stays the same object, stays expanded, and keeps its selected DATA child. G:, which has a folder, shows up as expandable. Selecting G: and then removing it leaves the card box at "G:". During a held verify job, an explicit OnDrivesChanged leaves the count unchanged, and the tree drops D: only after release. The Win32 test maps R: with DefineDosDevice and sends the device messages itself.